The command-line checker's JSON output carries no verse analysis. People reading that output programmatically get the file, highlights and report, but not the metre and rhyme information the tool now computes. It should include this analysis when available, without changing existing output for other callers.

Today write_result_json streams a single object. It contains the file name, technical warnings, the highlights array built from each entry's id, category and other fields, and the report. It ends the object right after the report. The result type has also moved on: the highlights now live in r.remarks as Remark values, not as Highlight. So the loop has to iterate over remarks, while the JSON key stays "highlights" so readers keep working.

To carry verse data, I add an optional ordered_json parameter that defaults to nullopt. Callers that don't care, such as tests and other tools, then compile unchanged. Their bytes also stay identical, because nothing is written when the value is empty. When it is present, I emit it as the last member, "verse", after "report", and the header comment should say so. Passing prebuilt JSON keeps verse formatting out of this writer and in the verse code. A test should check both cases: no "verse" key when absent, and "verse" as the final member when given.